The settings have no place for the question site's base address, its image host's base address, or the folder that holds the picture subfolders for the spreadsheet picture import. Page analysis and the import need these configurable, with sensible defaults, instead of hard-coded.

The settings table built in SettingKeys currently stops at the service and group URLs, so the page analysis that strips site and image-host markers from question texts, and the spreadsheet picture import, have nowhere to read their addresses or folder from. I am adding three text keys to the same lazily built vector rather than keeping constants in the callers, so users can edit them in the ini like every other URL. The two base addresses keep scheme, host and the closing slash, because the stripping likely matches on the full prefix. The picture folder defaults under QDir::homePath() and ends with a slash, and it should contain Picture_Km1 and Picture_Km4. That default needs QDir in this file.

The order matters. The expected-key list in the tests mirrors this vector, so the new entries go at its end in the same order. That test should pin each name and default, including the home-relative path built the same way. The callers still need to be checked so that they actually read these keys. That work probably goes with the new input-box and file-open dialog helpers.